The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Where a long condition, concatenation or ternary wraps, the operators sit at the start of the continuation line in some places and at the end of the line in others. Switch cases sometimes put the return on the label line. Includes are not always in alphabetical order.

I want one uniform style across the code and the tests, applied mechanically so it stays that way. This matters because reviews of real changes keep getting cluttered with whitespace noise. Behaviour must not change at all.

In the backup code, long expressions are wrapped by hand and in several ways. In `Backup`, the file-id line is built with `+` at the head of each continuation line. The header write chains `&&` the same way, and so does the loop condition in `writeSegment`; the marker write in `startNextVolume` does the same with `||`. Other places put the whole condition on one line that runs long: the `flush()` check for the temporary file-id list, the name write in `storeFile`, the `getrlimit` test in `finishVolume`, and the prefix test in `finishInterruptedReplace`. The two drive-letter ternaries align `:` under `?` and push one branch past the usual width. `decide` is the only switch in this file that packs `case X: return ...;` onto single lines.

Nothing is wrong in behaviour. The problem is that each author wrapped things their own way. I don't want to fix it by hand. I'd rather pick one rule set and let the formatter apply it to the whole tree, so the result can be reproduced and checked later. The rules I'm settling on are these. Binary operators other than the stream `<<` trail the broken line rather than lead the next one. Anything over the width gets broken. Case labels get their body on the next line. A long ternary puts `?` and `:` each on their own indented line. Includes are sorted within each block. Breaking after the assignment in `decide`-style initialisations, like `const bool valid =` in `continueOnNextVolume`, keeps the condition readable instead of hanging it far to the right.

Because this is mechanical, it has to touch every file at once, not only this one. The test for this class needs the same treatment. Its `askText`/`askPath` overrides are too wide for one line and have to be expanded into full bodies. Its `ArchiveFlag.h` include moves to its sorted place, and its long `ContainerBytes` chains break one call per line. The zip writer and the dialog tests have the same kinds of long conditions and data rows, and they get reformatted in the same pass. Doing it all in one sweep keeps blame noise in a single place instead of spreading it across later functional changes.

There are edge cases to watch. The include reordering must not change meaning: the headers are expected to be self-contained, so sorting `ArchiveFlag.h` among the others should be harmless, though I should still build to confirm it. Comments next to reflowed code, such as the one after `setError(BackupTexts::CompressionError)`, must stay on their lines. Lambdas inside `std::any_of` and `std::sort` calls may move onto a continuation line, but their bodies stay intact. String literals and byte tables must not be split or altered. In the test data, the `QTest::newRow` stream chains may be joined or broken depending on width, and the values in them must stay exactly as they are.

Since every edit is whitespace or include order, there is no new logic to test. The existing suites are the check. They should build with no new warnings and pass unchanged. That includes the container-byte comparisons, the date-rounding rows, the script-driven dialog answers, and the restore-mode decisions in `decide`.

To keep the style from drifting again, the formatter settings should live in the repository. A format check in the build or CI would pin the layout down, so that running the formatter over a clean tree produces no changes.